Today, opening a Microsoft Access (Jet or ACE) database only fails, with a message saying the program reads SQLite 3 files. Schools keep their data in Access files, so the program should open them instead: convert the file into its own format on the first opening, keep the original file, and tell the user once where each file now is.

At present Connection::open reads the file's header and rejects an empty file. It then takes the 15 bytes at offset 4 and, if they say "Standard Jet DB" or "Standard ACE DB", fails with the Access message. Anything else that lacks the "SQLite format 3\0" prefix fails as not a database. I want the Access branch to convert instead of fail. I'll move the signature check into the access conversion code as accessdb::isAccessFile, so the header knowledge lives in one place. accessdb::convertInPlace(path) produces a SQLite file under the file's name and keeps the original. After that the normal openHandle path runs unchanged on the same path. The conversion throws Failure on error. I'll catch it and pass its text through fail(), so the connection's name prefix stays consistent with the other failures.

The connection shouldn't show dialogs itself. It emits a new converted(notice) signal carrying the sentence about where each file is, and TDataModule11 connects it to dialogs().message, the same way it already handles cannotWrite. The header comment needs a line about Access files. The engine test for Access headers changes: a file that carries only a signature can't be read, so the expected message becomes the conversion's Russian "database is Access but could not be read" text. The garbage and empty rows keep their messages.